The filesystem service wraps every path check in its own private exception type and repeats the same try/catch block in write, read, make_folder, exists and read_dir just to turn a refusal into an error reply. Separately, UTF-8 validation and ASCII upper-casing are each written more than once: the HTTP service has its own copies, and the filesystem service relies on a validator declared in the percent-decoding header. I want one shared, tested home for these text helpers, with every service using it. I also want the filesystem handlers trimmed of the boilerplate. Error messages and which inputs are accepted must not change.

Today `FsService::checked` throws a file-local `Refusal` (a thin subclass of `std::runtime_error`) when a base-directory variable does not resolve ("unknown path") or when `host_->scopes().fs_path` says no, carrying `decision.refusal`. Each of the five handlers default-constructs a `Target`, calls `checked` inside a try, catches `Refusal` and returns `Reply::error(refusal.what())`. That is five identical blocks, and it forces `Target` to be mutable even though it never changes after the check.

I want `checked` to throw a plain `std::runtime_error` with the same message and let the handlers bind `const Target target = checked(...)` directly. This only keeps behaviour if whatever dispatches these calls already turns a thrown `std::runtime_error` into an error reply carrying `what()`. I believe it probably does, because argument parsing through `Args` can also throw. Before relying on it, I still need to check the runtime's dispatch path. I also need to confirm that the message text reaches the caller unchanged and without a prefix. One thing does widen. Until now, only refusals were caught locally. Anything else thrown from `checked` already went up to the dispatcher, so folding refusals into the same path should be harmless, but that is the assumption I need to verify. I am not keeping `Refusal` around just to narrow the catch. Its only job was the local catch, so it goes.

The second part is the text helpers. `services/common/percent.h` declares `is_valid_utf8` next to `percent_decode`, and the HTTP service carries its own `valid_utf8` and an `upper` that touches only a–z. I am moving these into a small shared text library (ASCII casing, percent decoding, UTF-8 validate/decode/encode/repair) under its own namespace. The filesystem read path will call `text::is_valid_utf8`, and the declaration will come out of the percent header. Any other caller of the old services-level function then has to be pointed at the new one, and I still need to search for those callers. The services-level `percent_decode` stays declared where it is for now.

On the HTTP side, `as_text` falls back to Latin-1 when the bytes are not UTF-8. The hand-rolled loop wrote bytes below 0x80 as-is and wrote the rest as the two-byte form `0xC0 | c>>6`, `0x80 | c&0x3F`. Encoding each byte as a code point through `append_utf8` produces exactly that, so the output does not change. `normalise_method` and the CONNECT/TRACE/TRACK check switch to `ascii_upper`, which must, like `upper`, leave non-ASCII bytes alone.

The edge cases live in the validator. The old HTTP version narrowed the second-byte range after E0, ED, F0 and F4, and rejected C0, C1 and F5 and above as lead bytes. The shared one must reject the same things: overlong forms, surrogates, anything past U+10FFFF, five-byte leads, truncated sequences and stray continuation bytes. It must also accept U+10FFFF and the empty string. A looser shared validator would quietly change how HTTP headers and text reads behave.

Tests should pin all of that down. For UTF-8, that means a table of valid and invalid byte strings covering each case above, round-trips of `append_utf8` and `decode_code_point` across the one- to four-byte lengths, and a failed decode on a cut-short sequence. Repair should replace each maximal ill-formed run once: a truncated three-byte sequence becomes a single U+FFFD, while an overlong C0 AF becomes two. Casing should change only Latin letters, and percent decoding should decode valid escapes while leaving malformed ones like "%2", "%g0" and a trailing "%" untouched.